Building the network index reads every line, every station and every walk from the bus database up front, even when the traveller only looks up a line. A line lookup therefore pays for reading the station and walk tables, in time and in memory, for rows it never touches. I want a line lookup to read only the lines. The station and walk rows should be read the first time a search needs them. Failures must still surface as the same database errors as now, and older files without a walk table must still answer with rides only.

Today NetworkIndex::build sets the database pointer and calls loadLines, loadStations and loadWalks in turn inside one try block. The block rethrows our own Error and hands any other std::exception to database.fail. The stations and walks end up in the public vectors index.stations and index.walks. So every query, whatever its mode, reads nstinfo and nstwalk in full. For a line query that work is wasted. Those tables are built only for the station and route searches, and stationsByName already sorts lazily because only the station searches need that order.

I want to defer those two tables the same way. I'll turn loadStations and loadWalks into plain functions that take the BusDatabase and return their vector, with no index involved. NetworkIndex gets const accessors stations() and walks() backed by mutable std::optional caches, filled on first call. The database pointer becomes the private database_, with a database() getter, so nothing can repoint it from outside. I prefer an optional to an empty-vector check. A file without nstwalk legitimately yields an empty walks list, and that result should be cached rather than trigger a table probe on every call.

Error handling has to stay identical, and it now runs in three places: build for the lines, and each accessor. I'll lift the try/catch into a small template, guarded, that runs a callable and returns its result. It rethrows Error and passes other exceptions to database.fail. That relies on fail always throwing, which I believe it does, because otherwise the template would fall off the end without a value. I should confirm that. Because of the template, build stays a one-liner, and the accessors return the loaded vector straight into the optional. If a load throws, the optional stays empty, so a later call retries instead of caching a half-read table.

The edge cases follow from the lazy design. The index keeps a raw pointer and now reads through it after build returns, so the database must outlive the index. The caches are mutable and unguarded, so the index must be read from one thread only. I'll write both requirements in the header comment next to build rather than add locking nobody needs. stationsByName already builds its order from the station list, so it switches to calling stations(). Sorting by name will then also trigger the station load, which is correct. NetworkIndex is returned by value from build. The optionals are empty at that point, so moving it carries no stale state.

Every other place that reads index.stations, index.walks or index.database has to become a call. That probably includes the station lookup, the route search and the timetable reader, so I'll chase the compile errors through the query code. The header needs <optional>. Since a line query now touches only the lines table, a small SQLite page cache is probably enough. That belongs with the database's setup, not here.

Tests should pin down a few behaviours. Repeated calls to stations() and walks() return the same vector without rereading. A file without nstwalk gives an empty walks list and still answers routes with rides only. A failure while loading stations reaches the caller as our Error, not as a raw SQLite exception. I'd also like a test showing that a line lookup succeeds without ever reading nstinfo. That may be hard to arrange if the schema check at open already validates the table, so I'll look at what it checks before writing it.